When an ONVIF device in the simulator accepts a firmware upgrade, the time it spends away ignores the simulator's reboot-time setting that main already has. There is no way to shorten or fix that outage for the ONVIF side from the command line. The ONVIF devices should follow the same configured reboot time, falling back to each device's own reboot-seconds when none is given. WS-Discovery should stay in step after the upgrade.

Today OnvifSide takes only the responder, the seed and the state path. It builds the HttpServer in Start with the device list and the lab, so the HTTP device service has no idea of a reboot time from main. main already has rebootMs when it constructs the ONVIF side, but that value stops there. The fix is to carry it through: OnvifSide gets a firmwareRebootMs argument and stores it as m_firmwareRebootMs. Start then hands it to the HTTP server through a setter, called before the change listener is wired and before Start. I use a setter rather than another HttpServer constructor argument so the constructor stays as it is. The HTTP server side of that setter still needs writing or checking.

The argument defaults to -1, and any negative value means "use each device's reboot-seconds". That keeps any other caller working unchanged. I also update the header comment so it says WS-Discovery restarts after a firmware upgrade too. A test should check two things. First, with a non-negative value, an accepted firmware keeps the device away for that many milliseconds. Second, with the default, the device's own reboot-seconds is used.